Code that the command-line tool and the window program share is split between the App and Commands namespaces. That makes the CLI import path ask the GUI-named App for the vault path and config directory. Shared helpers like the vault path, config directory, UTF-16 length, blank trimming, password generation and entry building should sit under one shared namespace. The quiet vault-save call should also have a name that says what it does. Neither front end should look like it borrows from the other.

Right now the import command's Save and Import reach into App for EnsureConfigDir and VaultFilePath, even though this is CLI code. After appending the kept rows it calls Vault::SaveOpenVault. The same happens in the merge command and in the GUI's merge and open helpers. The tests pull GeneratePassword and EntryFromFields from Commands. The config-path helpers live in App. The field, password-check and generator helpers live in Commands, and they call App::Utf16Length and App::TrimBlanks. The namespaces do not follow who uses the code. So a CLI file depending on "App" reads as a layering mistake.

I am moving all of these into a single Common namespace. The path and config functions, Utf16Length, the blank helpers, the generator, EntryFromFields, EntryOnOk and CheckMasterPassword keep their names and only change qualifiers. I could add aliases or using-declarations and leave the old namespaces alone, but that would keep two names for one thing. On the vault side, SaveOpenVault becomes SaveVaultQuietly, and WriteFileReplacing is declared as WriteVaultBytes. Every caller has to switch, including the import command here, and a full-project search is still needed for leftovers. GUI-only calls such as App::ShowMessageBox and App::SetStatusText stay in App. Behaviour must not change. The import still creates a new vault when none exists, takes the lock and releases the password on every path, and it reports save failures the same way. The existing EntryFields and generator tests, once pointed at Common, should pass unchanged. That build is the check that nothing moved besides names.